On the macros settings page, "Add" with an empty or blank entry line does nothing. Users want it to add an empty row at the end, to fill in by editing it in the list. That row should then stay a row of its own in the window's free-text lists, in the settings file and after a restart.

Today on_add_macro_push_button_clicked uppercases the line edit's text. It then returns early if the trimmed text is empty or the text is longer than the line edit's maxLength. The old comment argued that a blank macro would only put an empty message on the air. Users want to add a placeholder row and type into it in the list, so that guard is too strict. I'll drop the empty/blank half and keep the maxLength check. The text then goes in as it stands: an empty line gives an empty row, and three spaces give a three-space row. I won't trim, because the tests expect the blank text kept verbatim. I'll rewrite the comment to say why empty rows are allowed.

The tests should pin down several things. After Add, the new row is last and current, and the line is cleared. A context-action delete of that added row removes it again. Through the station window, the empty macro has to survive into the freeTextMsg combo as its last entry, into Configuration/Macros in the ini, and into a restart. There it must show with the same row height as the others, so it can still be picked. That probably needs a look at how the list delegate sizes an empty item.